Two test helper headers each define their own Files map alias and their own Differences function for comparing folder contents. The definitions already disagree in how they report missing, changed and extra files. I want one shared comparison used by both, so the test suites report differences the same way.

This header defines Files as a map from path to bytes, plus an inline Differences. That Differences labels each name " missing:", " changed:" or " extra:". The Wine launcher test header has its own copies. Its version prints missing and changed names both as a bare " name" and extra ones as " +name", and it also repeats the namespace alias, the chrono literals using-directive and the Files alias twice. Since both copies are inline and keyed on the same map type, they will eventually collide or drift further. I'll move the labelled version, which is the clearer of the two, into a small support header in namespace brakkis. Both the fake-based and the Wine tests will include it. Reporting names only, never bytes, stays the rule.

Here, Files and Differences go away and the header is included. This header lives in brakkis::testing, so unqualified lookup of the enclosing brakkis still finds the shared names. Snapshot in the Wine header returns Files, so that still resolves too. Whatever assertions expected the old " +name" format need a look. The existing folder-comparison tests should keep passing, with failures now naming missing, changed or extra files.